The speed and time boxes on the practice setup window show Latin digits, while every other label in the Persian interface shows Persian digits. The boxes should show their numbers in Persian digits. They should accept digits typed either in Latin or in Persian, and the program must still read their values as plain numbers.

Today the spin boxes are plain QSpinBox objects set to left-to-right, so their text is Latin digits. SpinValue parses cleanText() with toInt. Once the boxes display Persian digits, that parse fails, and SpinValue quietly falls back to the box's minimum. So the display change has to go together with the reading change. I'll have Spin build a spin box that renders Persian digits and converts typed digits, and I'll run cleanText through LatinDigits before parsing. I'd rather not fake it with a style-sheet font trick. The value has to stay numeric so the rest of the program keeps working.

The test pins down three things. setValue(250) shows "۲۵۰". Typing Latin "750" keystroke by keystroke shows "۷۵۰", and both value() and SpinValue give 750. Typing Persian "۱۲۰۰" through TypeText gives 1200 from SpinValue. The test then resets speed to 100 so later tests start from the minimum. Because the box is created with its range set before setValue(min), the initial value is valid.